Each window test suite (stair, slab, column, spread footing) spells out the same exit check line by line: show, answer Cancel then OK, click Command1 twice, check visibility, count the boxes. The copies can drift apart. The check should live in one place, with each suite asserting only its own exit wording.

Today the stair test shows the window, sets rec.answers to {false, true} and clicks Command1 twice. It expects the window to be visible after the first click and hidden after the second, asserts that rec.log holds exactly 2 entries, then checks the title and text of the first message. The slab, column and spread-footing suites repeat these steps almost word for word; only the Thai strings differ, and the slab suite checks the title alone. I want the shared WindowFixture to run the sequence once and hand back the question asked, so each test keeps just its own wording checks.

The helper will probably be called exitAsksAndOnlyOkCloses. Inside a helper I can't use ASSERT_EQ on the log size, because that return-only exit doesn't suit a function that returns a Message. So I use EXPECT_EQ, and return an empty Message when the log is empty so the caller never indexes past the end. I also clear rec first, so boxes from earlier steps can't shift the count. The button name defaults to "Command1" but can be overridden. The test should still pin down that Cancel keeps the window open, OK closes it, exactly two questions are asked, and the first one carries the expected title and text.